Reading rows through the row wrapper is slower than it needs to be. For every row, each text value is converted into a new string even when the underlying value is already a string. Wrapping each row also pays for a run-time type cast. Row-by-row reads should avoid this per-row overhead and return exactly the same text and behaviour as before.

At present `RowValuesFacet::valueText` calls `standardText`, which returns an optional string that is then moved into `scratch`. That allocates a fresh string on every call and discards whatever capacity `scratch` already had. `standardText` also runs `VariantChangeTypeEx` to a BSTR even when the value is already a BSTR, which is a pointless copy. I'll add an overload that writes into a caller-supplied string, reusing its storage. It returns false for VT_NULL and leaves the string as it was. It assigns a BSTR's own characters directly, treating a null BSTR as empty, and keeps `VARIANT_ALPHABOOL` for everything else. The optional-returning version becomes a thin wrapper over it, so existing callers behave the same. The valueText path then hands its `scratch` straight to the overload.

`wrapRow` goes through `wrapRequired<RowFacet, RowValuesFacet>`, which ends in a run-time cast. A row is created for every row read, so I'll inline that logic. I'll ask both IIDs through `Answers`, raise `kTypeMismatch` when the row interface is missing, and build `Wrapper<RowFacet, RowValuesFacet>` or `Wrapper<RowFacet>` directly so the conversion is static. A null object still returns nullptr. Tests should cover null giving nullopt, an empty or null BSTR, booleans as "True"/"False", reuse of a non-empty scratch, and rows with and without the values interface.